The gateway simulator answers a save by sending the closing "!END-TAG!" at once. A real gateway takes a noticeable while to write its flash before that line arrives. Because of this, the program under test is never checked against a slow save. It could time out, send the save again, or mishandle the silence, and no test would notice. I want the simulator to be able to hold back a save's closing line for a configurable time and then send it on the same link. Today's immediate reply should stay the default.

At present the console emits "!END-TAG!" inside completeLine as soon as a save's script is applied, so the simulator flushes it together with everything else that feed returns. The simulator has no notion of a delayed reply on a link. Its only deferred behaviours are pacing, reboot silence and closing a link after its output is flushed. To model a flash write, I need a per-link deadline that the poll loop respects. I could sleep or queue the bytes behind a timer inside flush, but flush deals with pacing and partial writes. I'd rather keep the held line out of the output buffer entirely. So the console holds the end line and raises a request. The Link records a saveEndAt time point, and a small releaseSaveEnd step asks the console for the line once that time has passed, records it, and appends it to out before flush runs.

The console only knows whether to hold, not for how long. The constructor therefore sets options_.console.holdSaveEnd from whether saveEndDelay is positive. A zero delay keeps the old path exactly, with the line emitted inline. The receive handler turns the new SaveEndHeld request into a deadline of now plus the delay. runLoop folds saveEndAt into its wake time so that poll returns when the deadline arrives even with no traffic. The unset value is time_point::max(), so it never shortens the wait. closeLink must reset saveEndAt, just as console.reset clears the held flag, so that a dropped connection never releases a stale end line into a new session. releaseSaveEnd takes mutex_ because the console is shared with callers that read its counters. If the console has nothing held, it returns an empty string and nothing is sent.

Tests should show two things. With a delay set, the program does not send the save twice while waiting, which SentCount can check. It also completes once the end line arrives. A zero delay must behave as before.